When a test hangs, in its body or while the process exits, the test runner's time-out kills it without saying where it was stuck. Tests need a way to ask that, after a set time, the process prints every thread's stack and aborts. That way a hang can be diagnosed, on Linux at least.

Today this header gathers the few per-platform things a fixture does to its own process, such as bypassing proxies for loopback and ignoring broken-pipe signals. Nothing in it helps when a test simply stops making progress. The runner's time-out ends the process silently, and a hang during exit is hardest to place. I want one declaration here, taking a std::chrono::seconds limit, so the tests stay free of platform switches. That needs <chrono> included. The implementation probably starts a detached thread that sleeps for the limit, then runs gdb against the process with "thread apply all bt", sending the output to stderr, and then aborts.

It should work only on Linux, where gdb can be installed. Everywhere else it does nothing. If gdb is missing, the report should say so and still abort. Ptrace restrictions need care, because gdb runs as a child attaching to its parent. The limit has to stay below the runner's own time-out, or the report never appears.